Several API objects (latency analysers, triggers, out-of-sequence, CHAP, Ethernet MAC and others) each cache "the last value the server accepted" by hand, with a send followed by an assignment. The rule that the cache changes only on acceptance should live in one shared place, so every getter and attribute behaves the same and new settings cannot get it wrong.

Today LatencyAnalyser keeps a plain std::string filter_. SendFilter calls the Commands::SetFilter send and then assigns filter_. FilterGet and the "Filter" attribute return it directly. The correctness depends on that statement order: the send presumably throws when the server rejects the filter, so the assignment is skipped. The same two-line pattern is copied across many classes. That is easy to reorder or forget, and it hides the intent.

I am replacing the member with Detail::KeptSetting<std::string> from RemoteSetting.h. Set<typename Commands::SetFilter>(*this, filter) sends through the client object and keeps the value only once the send returns. FilterGet and the registered attribute lambda read it through Get(). The other setting holders switch to the same KeptSetting template. Where the send does not go through the object itself, as in the CHAP link and the Ethernet client, they use SendChanging followed by Keep. The initial value stays an empty string. A test should pin down three things: FilterGet starts empty; a filter the server rejects leaves both FilterGet and the "Filter" attribute at the previous value; an accepted filter updates both.